When restoring a data archive, if the disk refuses to persist the folder names after the files are moved into place, the restore still reports success and deletes its journal. A power cut right after that could leave the data folder half old and half new, with nothing left to finish or undo the restore. A refused final sync should instead fail the restore with a clear reason and keep the journal. The next start should then carry the restore through again, and report it as unfinished for as long as the disk keeps refusing.

Right now `syncFoldersBeneath` returns nothing and drops whatever `syncDescriptor` reports. In `completeRestore`, once `moveIntoPlace` succeeds, the `synced` lambda syncs the touched folders beneath the root and then the work folders. It returns `Completion::Forward` no matter what those syncs did. `finishInterruptedRestores` treats anything other than `Stuck` as whole and calls `removeWorkFolder`. So an EIO on the fsync of, say, the Cartes folder still deletes the journal, even though the renames may never have reached the disk. The journal is the only record that could repair that after a crash.

My fix is to have `syncFoldersBeneath` return a bool and fill an optional reason from the first failure, using `syncFailureText(path, code)`. It still walks every folder, deepest first, and closes each descriptor, so one refusal does not leave the other folders unsynced. Folders that `openFolder` cannot open are still skipped, as they are now. In the forward path of `completeRestore` I check both syncs and return a new `Completion::NotOnDisk`, with a French reason that wraps the sync failure. The undo path and the `synced` lambda keep ignoring sync results. I pass `nullptr` there for now and change only what the forward path needs.

The alternative is to map this case onto the existing `Stuck`. I reject it because `Stuck` reports through `undoReason` and means the undo itself could not run. A refused sync after a successful forward move is not that case: the files are already new, and the right next step is another forward pass. So in `finishInterruptedRestores`, `whole` becomes true only for `Forward` or `Undone`. A `NotOnDisk` result is pushed into `unfinished` with the forward `reason` and a true third field. Probably that field marks it as a disk refusal rather than a stuck undo, but I need to check how `UnfinishedRestore` and its readers use it, along with the message that `restoreArchive` builds (it should mention the work folder and that the restore is not finished). I also need to check the start-up tidy notice.

A test should make the Cartes folder's sync fail with EIO through the disk-sync hooks, then restore an archive that changes a file in Cartes. It should check that the result is not ok and that the reason contains the sync failure text, the "not finished" wording and the work folder path. It should also check that the journal survives while the new contents are already in place. A start-up tidy with the disk still refusing should report once and keep the journal. After the refusal is lifted, `finishInterruptedRestores` should end with nothing unfinished, no work folders and both new files present.